A consumer that stays on the buffers of one renewal can have those buffers freed while it is still reading. This happens when other consumers coming and going trigger several renewals in a row. Retired buffers should be released only once every link that had formed when they were retired has gone, however many renewals follow.

Today, whenever Removed begins a new retiring pass, it pushes a Generation holding the current readers onto mGenerations. If that leaves more than kMaxGenerations entries, it drops the oldest one with pop_front. That cap breaks the stated rule that a renewal's buffers are let go only once every link formed at retirement has gone. A long-lived consumer watching while others connect and disconnect sits through one renewal after another, so its generation ends up evicted and its buffers are freed under it. I am removing the cap and the constant entirely, not raising it, because any fixed bound can be outrun by enough churn. The header comment should say that such a consumer stays on old buffers through later renewals and reads nothing newer.

The tradeoff is memory. Generations now pile up for as long as an old link lives, so the path that releases a generation once its readers are gone probably needs a look to confirm it covers every case. A test should run more than four renewals while one early link stays open. It should check that link's buffers survive, and that they are released once the link goes.